Keeping a recovery journal has a cost that the benchmark suite does not measure. Part of that cost runs on the window thread, which copies the store's records, and part runs on the worker, which encodes them with a checksum and writes the file atomically. Today nobody can say how either part compares with the existing speech file writes on the same full store. Both parts should be measured so that journal cost can be tracked and weighed against the speech file writer.

The benchmark file already times store removal, the speech file writer and a plain write, fsync and rename on a store from filledStore(). It has nothing for the recovery journal. In RecoveryKeeper::captureState the window thread copies Keys() and Items() from the editor's dictionary, and the comment there calls that two passes of reference counts. The journal encoding and its CRC-32 then run on a worker. I want to report those two halves separately, because they affect different things: the snapshot stalls the UI, while the write only adds latency on the worker.

So I am splitting the capture into a single-pass records::CaptureRecords(store, state). captureState calls it and so does the benchmark, which means the benchmark measures exactly the code the window thread runs. The snapshot benchmark leaves out the profile labels and the small window fields, because they are trivial beside the records. The write benchmark fills addnode and editor with small realistic values, so the encoder visits every section. Each iteration calls WriteJournal into a QTemporaryDir. If the result is not ok(), it calls SkipWithError and stops, rather than timing a failure. Units are microseconds for the snapshot and milliseconds for the write, the same unit as the speech file benchmarks it will be set beside.

Elsewhere, the checksum becomes CRC-32C so it can use the crc32 instruction where there is one, with a table fallback. The Writer moves to a pre-sized buffer, and strings get a variable-length header. The tests have to pin down the new check values: "123456789" and the RFC 3720 zero and 0xFF vectors. They also have to cover lengths in steps of seven at every start alignment against a bitwise reference, because the 8-byte instruction loop and its tail are where mistakes would hide.